FitStars has grown into one long function that does everything in sequence: it sets up a model grid per photo, builds first-pass weights, estimates each photo's gain, clips outliers, reweights, runs both passes and assembles the per-photo results. That makes it hard to read, review and reason about, and the gain and weighting logic cannot be looked at on its own. I want FitStars to read as a short outline of its stages, with each stage in its own well-named piece. Results, progress reporting, gains, clip counts and per-photo output must stay exactly as they are now.

FitStars currently does all of its work inline. It computes a wavelength and angular sample size, then sizes a pupil for each photo from its starting defocus and stamp period and creates two StarModel instances per photo, one per thread. It fills a PhotoData per photo with background-only weights. It defines a local lambda for pass progress. After the first minimisation it runs a long per-photo block: a robust median gain from lit pixels, an outlier test at 36 times the expected variance, a refined mean gain when no gain was given, and Poisson plus read-noise weights with outliers zeroed and counted. At the end it copies defocus, position, flux, background, gain, clip count and model into each PhotoFit. Nothing here is wrong, but the stages blur together.

My plan is to move each stage into a file-local helper in an anonymous namespace. These are buildModels for the grids and models, backgroundWeighted for the first-pass data, weighByLight for the gain and weights, photoFitOf for the result record, and passProgress as a free function taking options. I want plain functions rather than lambdas inside FitStars, because lambdas would keep the body just as long. I also want them out of any header, because they are details of this fit and have no reason to be public API. weighByLight returns the gain and reports clipped pixels through a reference counter, which matches how gains and clipped are already kept as parallel vectors.

The logic itself must not change. buildModels takes the two-element array of model vectors by reference, so each thread's vector gets its models in photo order, as it does now. backgroundWeighted returns a PhotoData by value and FitStars pushes it back. The data pointer points at the input star's stamp, which outlives the fit, so copying or moving the struct keeps it valid, as long as PhotoData holds nothing that points into itself. I should check how findUsed stores its result to be sure. The given gain is still worked out in the caller, from the photo's own gain if positive and otherwise from options.gain. That keeps the helper's contract simple: a positive givenGain skips both estimates.

For progress, passProgress still captures options by reference. That is fine because options is the caller's const reference and outlives both Residuals objects, as it did with the lambda. photoFitOf leaves defocusSigma unset, since that needs sigmaAt and the layout's own index, so FitStars sets it right after. That keeps the helper free of covariance details.

There are some edge cases to keep. With fewer than 20 lit-pixel ratios and no given gain, the gain falls back to 1e12. A non-positive median also gives 1e12. The refined gain applies only when both sums are positive. Pixels outside use stay at weight zero. weighByLight calls findUsed itself, and the caller still calls it afterwards. That is redundant but harmless, and I may drop the outer call later.

A test should pin down that the whole fit gives the same result as now on a fixed one-photo and two-photo input. That covers coefficients, sigmas, per-photo gain, clip count, model pixels and chi2dof. It should cover both a supplied gain and an estimated one, plus a stamp with an injected hot pixel so the clip count is exercised. It should also check that the cancel path through progress still returns kCancelled.